When grep ignores case, it currently upper-cases the whole content of every file before it looks for lines, even when a required literal could pick out the few candidate lines first. The literal finder should be able to match ASCII letters in either case while keeping other bytes exact. Then case-insensitive search stops paying for folding whole files, and its results stay the same.

SearchContent currently folds the entire content into out.upper whenever m.ignoreCase is set. It then runs the needle over that upper-cased text: either RequiredLiteral of the regex program or the lead word's needle. For large files with a rare literal, most of that folding is wasted. I want RegexNeedle::Set to take a fold flag. When folding, it stores the literal in upper case, and Find matches ASCII letters in either case directly against the raw text. The grep side can then keep a single finder in GrepMatcher, set in CompileGrep with m.ignoreCase. Only when there is no finder does it fall back to upper-casing the whole content, through a shared UpperInto helper. Upper-casing just the candidate lines seems better than keeping two copies of the search.

The important edge is what counts as a case pair. Only a–z and A–Z may fold. '@' and '`', '[' and '{', and bytes such as 0xC1 and 0xE1 also differ only in the 0x20 bit, and a cheap OR-with-0x20 compare would merge them wrongly. The test should compare Find with fold on against the standard find of Upper(literal) in Upper(haystack), using a random alphabet that mixes those traps with spaces and newlines. Literals come both from the haystack and at random, with `from` allowed past the end so npos is covered.